Dialogs, key handling and settings each decide on their own whether a JSON value counts as true or as an integer, and the rules disagree. Escape, for example, honours "forced" only when it is literally true. Every reader should follow one shared rule.

Today the same question gets different answers depending on which file asks. The key router's is_true accepts only boolean true, and its json_int ignores booleans and texts. The widget dispatcher's json_int hands back the default for a non-finite real or one beyond 9.0e18. Settings clamps large values through trunc_clamped and clamp_u64 inside a private switch, and json_truthy is declared in the render header but defined in the dispatcher. I want one integer rule and one truth rule in a shared header, app/json_value.h, with every caller using them. That beats promoting any single copy, because each copy is missing cases that another one covers.

In settings, get_int uses json_integer and falls back to the table default. get_bool uses json_truthy for any non-null value, and a null still gives false for a table key or `fallback` otherwise. The header comments should point at the shared rule. Some edges change. rgb_component must keep clamping infinities itself. How the shared integer handles infinities and huge unsigned values for get_int still needs a look. Escape now treats a "forced" of 1 as true, and the startup-help idx becomes 64-bit. Tests should pin down get_int for a boolean, a real, an integer text and a non-integer text; get_bool for a null outside the table; and a forced modal given a number.